The JSON form of an .ato document writes the time step under the key "DT", while the other program that produces this JSON probably spells it "dt". Writers should agree on "dt". Files that already say "DT" must still load, and a file giving both spellings must still be rejected.

Today AtoToJson writes the time step as "DT". AtoFromJson accepts either "DT" or "dt", prefers "dt" when it is present, and throws a field error when both appear. The header comment also names "DT" as the written key and "dt" as the older spelling. I want the output to use "dt", which is probably the spelling the other writer uses. The reader already prefers "dt", so the loading logic stays as it is. Only the key AtoToJson emits changes, along with the wording that names the two spellings. Dropping "DT" altogether is not an option, because it is the record's own name for the field and existing JSON files use it.

A few things follow from this. The allowed-key list in ExpectObject should list "dt" first. The duplicate-key error should name "dt" as the field, with the text "given twice, as dt and as DT". The header comment and its example should show "dt" as the written key and "DT" as the accepted alternative. Conversion to a .ato file is unaffected, because the value is still read into the same params offset. The runner test should check that the JSON contains "dt": "0.001". It should also keep the round trip back to .ato, so that reading the new key is covered as well.